Vote run numbers are about to stop starting at 1. After a restart the service should not reuse run numbers that clients may still hold, so new numbers will be based on the current time. The vote benchmarks hard-code run number 1 in every ticket they cast. Once run numbers change, those tickets will probably no longer match the open vote, and the benchmarks will quietly measure a rejection path instead of real voting. The benchmarks should cast tickets carrying whatever run number the started vote actually has, so the timings keep reflecting counted votes and broadcasts.

The `Scenario` fixture creates a vote, looks up its `voteId` from storage and starts it. `BM_UserVote` and `BM_CoalescedBroadcast` then build `PUserVoteReq` with a literal 1 in the jiFangId slot. That only worked because `startVote` incremented `m_lastJiFangId` from zero, so the first run was always 1. The core is moving to an allocator that never goes below the current Unix second from `m_clock.unixSeconds()`. With that allocator the first run number depends on the clock, and the literal 1 becomes stale. The handler probably checks the ticket's run number against the open vote, so the benchmark would keep running but time a rejected ticket.

I could pin the fixture clock's Unix time to zero so the allocator still yields 1. That ties the benchmark to the allocation policy and breaks again whenever the policy changes. Reading `m_lastJiFangId` through some accessor would widen the core's interface just for a benchmark. Instead I will do what a client does and take the number from the start broadcast. `CountingSink` will keep a copy of the last delivered `OutFrame` alongside its byte count. After `VOTE_SYSTEM_START_VOTE_REQ`, the fixture decodes that frame's payload into `PBroadcastVote` and stores `jiFangId`. Both benchmarks then use `s.jiFangId`.

This relies on the start broadcast being the last frame delivered during setup. If the core ever sends something after it, the decode reads the wrong message, so I will note that assumption in a comment. The payload offset of 10 bytes also assumes the current frame header size. Copying the frame on every delivery adds a little cost inside the timed loops, paid on each iteration that delivers a frame. Core tests, rather than this benchmark, should check that a ticket with the broadcast's run number is counted and that one carrying an earlier run's number is not.